The comments on the temporary-folder test helper are wordier than the one-line functions they describe. At least one also promises more than the code shows, calling the returned name "absolute". They should be short and claim only what the code does. Behaviour must not change.

File joins the folder's path, a slash and the given name. Write builds that name with File, streams the text into it and returns the name. Read opens any file in binary mode and collects its bytes; the comment says the result is empty when the file cannot be read. The comment on Write calls the result an "absolute name", but that only holds if path is absolute. How path gets its value still needs a look, so "its name" is the claim I can stand behind. File's own comment just repeats its single-line body, so I drop it rather than reword it. Read's comment can be much shorter and still say that any file is read byte for byte and that an unreadable one gives empty text.

I am trimming the BMP helpers' comments in the same way so the test support code reads consistently. WriteBmp keeps the "3 bytes per pixel" note and drops the row-padding detail. Only comments change, so nothing new needs testing. The existing tests just need to build and pass as before.